One slow or absent reader can freeze the whole multiplexed stream. The receive thread files every channel's frames into that channel's ring. When a ring is full, it waits until there is room, and that wait ends only on halt or close. So a channel that nobody reads, or whose reader stops taking data, blocks every other channel behind it. The wanted behaviour has three parts. A channel with no reader should never hold up the others. A reader that stalls should lose only its own channel, after a bounded wait. Dropped frames should be counted and reported, and filed data should never be overwritten.

Today the producer side of the ring has one way to wait. acquireWrite sees that no nodes are free, registers as a write waiter and sleeps on roomReady_ in kWaitSlice steps. It only stops when room appears, halt is set or the ring is closed, and it returns 0 for the last two. The consumer waits in acquireRead and readDirect likewise watch only halt and closed_, and claimDirect refuses only on closed_. A single receive thread feeds all the rings, so while it sits in one ring's wait, no other channel gets anything.

The receive thread needs two new answers from the ring. The first is whether anyone reads this channel at all. The second is, "I waited as long as you allowed and there is still no room." For the first, I keep a reader flag on the ring. attachReader sets it, and it runs on every channel read, so it loads the flag first and stores only when it is still false. That way the cache line the producer keeps polling is not bounced on every read. For the second, acquireWrite gets an optional maxWaitMs. A negative value keeps the current unbounded wait. Otherwise the wait slices are clipped to a deadline, and a timeout returns a distinct kNoRoom value rather than 0. The caller must tell "give up on this channel" apart from "the stream is stopping". If halt, close or failure arrives together with the timeout, those win and the result stays 0.

I could fail a stalled channel with close(). But close ends all waits for good, and this state has to belong to one channel and be cleared when the ring is reset and reused. So I add a separate failed flag, set by fail(). It joins halt and closed_ in every wait condition, in the final check of acquireWrite, and in claimDirect's refusal, so a blocked reader or a direct offer ends at once. fail() probably also has to notify both condition variables. I still need to check that in its body. reset() must clear the reader, failed and first-drop flags and the drop counters. The header comment for reset should say so.

Drops are counted in the ring with countDropped, which counts frames and adds up payload bytes. firstDrop is an exchange that is true once per reset, so the receive thread logs only the first drop of a channel rather than flooding the log. freeNodes moves from a local lambda in acquireWrite to a public method, because the receive thread needs it to decide whether a frame fits before it starts filing. That decision belongs to the stream code, along with the stall limit and the new per-type queries.

Edge cases. maxWaitMs of 0 means a single check with no sleep. The deadline is computed only when the ring is actually full. Frames already filed are never touched: a full ring still refuses to take a node the reader has not released. A failed ring hands readers nothing further.

Tests should pin down the following. acquireWrite on a full ring returns kNoRoom after roughly the requested time, and returns 0 instead when halt is set or the ring is closed or failed. A negative limit still waits until room appears. fail() wakes a reader blocked in acquireRead and one in readDirect. hasReader flips once attachReader runs. firstDrop is true exactly once until reset. reset clears the failed state, the reader flag and both drop counters.